The environment-lookup type is reached through the platform header as `platform::EnvLookup`, and config, wire and result headers sit flat under `core/`. The provider-test route's header should follow the reorganised layout. That way it no longer pulls in the whole platform layer just to read the environment.

The provider-test route header declares `test_provider`, which takes a `platform::EnvLookup` and includes "platform/platform.hpp" and "core/config.hpp". Across the project the env lookup type now lives in "base/env_lookup.hpp" as `EnvLookup`, reached from `velk::api` without the `platform::` qualifier. The config header has moved to "core/config/config.hpp". The server context, logging, auth gate and ask handlers are all switching the same way, so this header has to follow or it will not compile against the new include paths. I swap the includes, keep "core/provider/probe.hpp", and shorten the parameter type. The line wraps differently, but the signature's meaning is unchanged.

The definition of `test_provider` must change its parameter type in step. Otherwise the declaration and definition stop matching and the link fails. Unqualified `EnvLookup` has to resolve from inside `velk::api`, and that still needs a look in the new base header. Behaviour does not change. The existing route tests that build a fake environment and probe should keep passing once they construct the new type.